Each account set should log in as its own role rather than share one owner role with the others, as sets from earlier releases do. Today, creating an account set on an existing server (--server) gives its login no password, and nothing brings older sets under their own login. Wanted: new sets get a password, taken from AMASSET_PASSWORD or made up and shown to the operator once. An `accountset secure [name]` command should bring one or all older sets under their own login.

Right now `accountSetCommand` fills the creation options without any password and calls `admin.create`. `fillOlderModuleDemo` then logs in as the set's schema with only the server name and user name. That works only while logins need no password. I'm giving `CliContext` two helpers. `accountSetPassword` reads AMASSET_PASSWORD and returns it only when --server is given. `newAccountSetPassword` returns that same value, or makes up a password when --server is given and the variable is empty, and reports this through `madeUp`. I take the password from the environment rather than from a flag so it never sits on the command line where others could read it. The made-up password is also written back into AMASSET_PASSWORD, so later logins in the same process, like the older-module demo fill, pick it up. On the embedded server both helpers give an empty string, which keeps its password-free logins.

In the command, I set `options.password` before `create`, and I print the password only when it was made up, since that is the operator's only chance to see it. I add a `secure` action: with no name it calls `secureAll`, otherwise `secure(name)`. I also add it to the usage message. Other login points need the password too: `logOn`, the upgrade's `prepare`, the demo command, and the sql tool through PGPASSWORD. The embedded server should run `secureAll` when it starts, and the help text needs updating. Tests should check three things. With --server and no variable set, a password is printed once and the demo fill logs in. With the variable set, nothing is printed. And `secure` with no name reaches every set.